The glyph cache test that checks glyph copying and per-code outline caching is too weak. It checks only that two 'H' records share an advance, that 'i' keeps its code, and that the cached 'H' outline matches a plain outline. A strike that mixed up codes, handed every code the same path, or got advances wrong at the requested size could still pass. The test should check every requested code's record against a reference advance, compare each cached outline with one freshly computed for that code, and confirm that distinct codes get distinct cached paths.

The current test asks a 20-point strike for 'H', 'i', 'H'. It compares the advances of the two 'H' records with each other, not with any reference. It checks only the 'i' record's char code. Then it confirms that GetPath returns the same pointer for both 'H' records and that the path equals what vnGPlainGlyphOutline produces. Nothing checks 'i''s outline or that it differs from 'H'. A cache keyed on the wrong thing, for example one that returned the first path for every code, would not be caught.

I'll widen the run to four codes, 'H', 'i', 'H', 'o', so there is a repeat plus two distinct letters, 'i' and 'o'. For each index I check that fCharCode matches the requested code and that fAdvanceX equals FTAdvance(code, 20), the test's FreeType-based reference at the strike's size. I also check that GetPath gives a non-null, non-empty path. For the outline comparison I build one vnGScalerContextT2K from the same descriptor, held in a std::unique_ptr so it is freed. I copy each glyph record and ask that scaler's ComputeGlyphPath for a fresh path, which must equal the cached one. That compares each code against its own independently computed outline instead of reusing a single helper for one glyph. Copying the record first keeps the scaler from touching the cache's output.

After the loop, paths[2] must be the same pointer as paths[0], which pins the per-code caching. paths[1] and paths[3] must differ from paths[0], and from each other. SCOPED_TRACE(k) tags failures with the index. The ASSERT_NE on a null path ends the test early, which is fine. I still need to confirm that FTAdvance and the T2K scaler's Create and ComputeGlyphPath are reachable from this test file as used, and the file needs the <memory> include.